Copying a photo's metadata into a saved JPG result costs extra time after rendering and encoding are done, because ExifTool only starts reading the photo's tags at that point. That wait should overlap the render, so saves with metadata finish sooner. The copied metadata must stay exactly the same.

In RenderIntoFile, once file.Begin() succeeds, the band render starts. The metadata copy runs later, after the result is encoded, so ExifTool's read of the photo's tags sits on the critical path. The session is gaining a Prepare call that sends the copy ahead, aimed at a pipe of this process, and the later Copy of the same photo and size finishes it. Here I only need to call it right after Begin succeeds, when job.CopyMetadata is set and job.Metadata is not null. I pass job.PhotoPath, job.OutputPath and the band size (c.Right - c.Left by c.Bottom - c.Top), so it matches the size the later copy uses. SaveImageWithMetadata gets the same call before encoding.

I place the call after Begin so that a failed Begin returns before anything is sent. If the render fails, or a different size arrives later, the session drops the pending copy on the next Prepare, or ends it when the session is destroyed, so I need no cleanup here. TIFF outputs are skipped inside Prepare. A test should show that a copy sent ahead and finished gives the same bytes as a plain copy, that a copy never finished leaves no file behind, and that a session can end with one copy still pending.